Read-outs sound choppy today: each spoken word plays to its very end before the next one is queued, so a short gap opens between words. In addition, the very first cue after start-up arrives late, because loading the sound library and opening the audio device happens only when that cue is played. Words in a read-out should follow each other without a gap or a cut. A key's first cue should not be delayed. Start-up must not get slower or heavier, because sound may never be used.

Right now TFrmMain::PlayCue either plays async or calls CueStream->PlayCue synchronously, repainting through processEvents until the cue has fully drained. CalculatorEngine::Speak goes through that same synchronous path for every word. So the next word is only queued once the device queue is empty, and that gap is audible. The player also opens SDL lazily at the first cue. On that first cue the user pays for loading the library and opening the device. I can't take this cost at start-up, because that delays mapping the window and makes the program bigger for sound that may never be asked for.

I will split synchronous playback into two modes. In one, the cue cuts off whatever is sounding. In the other, the cue follows whatever is already queued. Both return at the cue's tail, through CuePlayer::PlayCueToTail, so the next word can be queued before the current one drains. In the window, a private CueTiming enum and PlayCueAs express this. PlayCue keeps its meaning: async maps to Async, and otherwise the cue cuts off and returns at its tail. The new EngineHost::FollowCue uses the follow mode. Speak calls FollowCue directly. It checks Listener.Audible() itself, since it no longer goes through Say. Input stays held back until the tail, no longer until the cue has ended. The player must make sure the tail it lets go of is never cut off: a later cut-off cue waits for it instead.

For the first-cue delay, keys already act when they are released. So I'll call PrepareVoice on a press, both from a button's pressed signal and from a non-autorepeat KeyPress in the event filter. Preparing is skipped when there is no stream, when the stream has been released, or when a cue sink option is set. Prepare runs on its own thread, and the guard against bringing audio up twice has to become a call_once. The test should check that a to-tail cue returns early while the cue is still sounding. It should also check that B, 加 and B come out contiguous: no gap, no cut.